A unit whose move speed comes from a damaged file at the top of the int range makes the step calculation overflow. The step should instead stay at the end of the int range, with a sensible remainder on the other axis, so that such files cannot produce undefined or wrapped movement.

Today `Character::StepVector` holds the move speed in an `int32_t` and computes `full` as speed + 2. `LongerShare` also returns speed + 1 or `full` as an `int32_t`. With a speed of INT_MAX these sums overflow signed ints. The share for the longer axis and the remainder `full - sx` then come out wrapped, or are undefined behaviour. I could clamp the speed where it is read, but that would change what the stored value means. I prefer to do the arithmetic in 64 bits. That means widening `speed`, `full` and `LongerShare`'s parameters and return value, then saturating each component only when the `Point` is built. The shorter axis then keeps exactly what it would get without the cap.

The edge cases are the quotient branches. For pattern 2, q = 3 gives speed + 1 on the longer axis, so the remainder is 1. For q ≥ 4 the longer axis gets all of `full`, so the remainder is 0. The test should fix both at INT_MAX speed: {INT_MAX, 1} and {INT_MAX, 0}. That checks the saturation and also that the shorter axis is worked out before the clamp. The sway and pattern-1 paths take the same wrapper. Pattern 1 draws from `Random` with the speed, and how `Random` handles an end-of-range input still needs a look.